Right-clicking a page tab opens the tab menu at the wrong place once the click point lies beyond 16 bits of coordinate. The point gets truncated on its way from the tab bar to the section. The menu should appear exactly where the user clicked, at any distance.

Today CCtrlTabBar::OnContextMenu packs the click point into the intptr_t `extra` of the bar callback. It puts x in the low 16 bits and y in the high 16 bits of a uint32_t. CQV_SectionPages::OnBarEvent then unpacks them by casting each half to int16_t. Any coordinate outside the int16_t range is therefore mangled. A value such as 40000 comes back negative, so ShowPageTabMenu receives a bogus position. Widening the packing inside `extra` would just move the limit and keep the odd dual use of one argument. Instead I'll give the callback type a separate Point parameter and let `extra` keep only its meaning after a change (the new Page-Tab's view).

Report gets a defaulted point so the other report sites can stay as they are. OnBarEvent passes point.x and point.y straight through. The declaration in the header and the callback comment need updating. Any other callback implementers, such as the WebBarTest recorder, must take the new signature. Other users of CCtrlTabBarCallback probably exist and still need a look. A test should emit the context-menu signal at points like (40000, 5) and (6, 70000). It should assert that exactly one kBarContextMenu event with index -1 arrives and that the reported point equals the input.